In the file dialog, once a click on a file has put its name, fully selected, into the name box, the focus stays on the file list. The arrow keys should keep moving through the files and updating the proposed name. Typing letters straight away should land in the name box and replace the proposal, so users can type a new name without first clicking into the box or pressing Tab.

Today a click on a row proposes that file's name in txtName, fully selected, and the focus remains on FileList. That is right for the arrow keys, which should keep walking the list and changing the proposal. Printable keys, though, go to the list, where they probably trigger its keyboard search instead of reaching the name. So the user has to click into the box or Tab to it first, and the existing test only covers those two routes. The fix belongs in the dialog's handling of keys on the list. Up, Down and other navigation keys stay with FileList. A key that carries text should move the focus to txtName and pass the key on, so that it replaces the still-selected proposal.

The event that moves the focus should be the one that is delivered. If it is forwarded or re-posted instead, the characters can arrive out of order or the first one can be lost. Setting focus should also leave the selection in place so the first character overwrites it. Whether txtName keeps that selection when it gains focus this way still needs a look. The test clicks "c list" and checks that the focus is on FileList. It then presses Up and expects "b list", types "week 3" at the list and expects txtName to have the focus. After a short wait, one more character typed in the box should give exactly "week 3!", which pins both the replacement and that nothing was dropped or duplicated.